With `--json`, a few commands still fail to give one JSON document on stdout. When the project folder does not exist, `check --project missing`, `diff Demo missing` and `inspect … --project missing` print a usage line alone, with no document. A path holding bytes that are not UTF-8 can also break the document, so scripts cannot parse the output.

Every such failure should print exactly one valid JSON document with schema 1, the command name and an `error` text, and exit with 1. Stderr should still carry that error text. In any path, bytes that are not UTF-8 should appear as U+FFFD.

Today the CLI JSON test runs a table of argument lines and checks each one. For every line it parses stdout as one document and checks `schema` and `command`. For exit code 1 it also requires stderr to equal the `error` field plus a newline, but it skips every `check` command. That skip is too broad. It would hide a `check --project missing` that reports its error only through usage text. Exact equality is also fragile. Error messages are probably growing into several lines, such as the firmware template's broken-record text after "File New Sx Not Create,Abort Procedure", so stderr may carry more than the one field.

I add the three missing-folder cases to the table. I relax the stderr check to "stderr contains the error text", which still ties the two streams together. I narrow the exemption to `check --project Broken` alone. That case is an error about the project's findings, not a plain failure, so I leave its stderr unchecked.

For paths that are not UTF-8, one option is to refuse such paths outright, much as `new` now refuses names with control characters. But these folders can already exist on disk, and `check` or `inspect` should still report on them. Another option is to escape the raw bytes some other way. U+FFFD keeps the document valid and stays readable, and each bad byte maps to one replacement character. The JSON writing code probably needs a sanitising step wherever a path goes into a string.

The new test copies Demo into a folder named with bytes FF and FE, passing the name through the shell with `printf`. It covers `check`, `diff`, `inspect` of an existing file, `inspect` of a missing file, and `check` of a missing subfolder, so both the success path and the error path pass through the sanitiser. For each, stdout must parse with schema 1 and contain "bad" followed by two U+FFFD characters. I leave exit codes out of this test, since the table above already pins those down.